The Jet 3 reader's fixture tests only check short scalar values in a couple of sample files. They never exercise memo text on long-value pages, OLE data spread over a page chain, rows moved to overflow pages, or tables with deleted rows. They also never confirm how many rows a table yields, so dropped or extra rows go unnoticed. Some of these legitimate files are probably rejected outright as corrupt. I want the reader to open these files and return the right row counts and full-length values, with tests that check both.

Today readsKnownFixtureValues takes a file, a table, a row index, a column name and an expected string. It compares textOf of that cell to the expected string exactly. Its only check on the table's shape is that the row index is below t.rows.size(). A reader that skips a moved row, keeps a deleted one, or duplicates something still passes, as long as the chosen cell holds the right value. Every case also lives in testV1997.mdb, apart from one encoded-pages case that only looks at row 0's ID. That leaves the harder storage paths untested.

I want cases for those paths: a memo stored on a long-value page and an OLE value held in a page chain, both from test2V1997.mdb's MSP_PROJECTS; moved rows from overflowTestV1997.mdb; and deleted rows from delTestV1997.mdb. Adding them probably exposes a guard in the data-page loop. It fails when the slot count exceeds kMaxRowsPerPage + 1, on top of the real bound that 10 + 2 * count must fit in kPageSize. Deleted and moved rows leave entries in a page's offset table, so a valid page can plausibly carry more slots than the per-page row maximum. I drop that half of the condition and keep the check that the offset table fits in the page. That check still catches a truly garbage count, and it is the limit the page format actually imposes.

On the test side, the exact-match comparison doesn't work for long values. The memo is 348 characters and the OLE blob is 22970 bytes, and pasting either into the data table would be unreadable. So I compare only a leading prefix of textOf, using expected.size() characters, and add a length column that checks the full size. For a QString value, length is its character count. For a QByteArray it is the byte count. That matters for the OLE case, because a wrong chain walk would most likely show up as a truncated or padded blob with a correct first few bytes. For numeric, date, currency and boolean cells, length is -1 and the size check is skipped. Those values are short enough that the prefix match already covers the whole text.

I also add a rows column and compare it exactly against t.rows.size(). It replaces the old "row is in range" check and is strictly stronger. Indexing with row stays in bounds as long as the expected count is right. For the overflow fixture I expect 7 rows and pick row 2's data9 as "row3col9". For the deleted-rows fixture I expect 2 rows, with row 1's column a equal to "v". Together these show that deleted slots are skipped and that moved rows come back once, at their logical position.

The encoded-pages case currently reads row 0's ID, which a reader could get right by accident. I switch it to row 1's col1, expected to be "world" with length 5 and 2 rows in total. Reading that correctly means decoding text on a scrambled page, not just a small integer near the top. The existing Table1 cases gain rows = 2 and either a length (7 for "abcdefg") or -1.

Edge cases to keep in mind: textOf renders byte arrays as a JSON-ish "hex:" string, so the OLE prefix has to include that framing. When the column doesn't exist, the loop falls through to QFAIL as before. With the continue-based loop, the matching branch returns after its checks, so a column name is still matched only once.